The server catalogue is only fetched the first time the servers page is opened. The VPN page's server card and panel show that catalogue too, so until the user visits the servers page they have nothing to show. The catalogue should be fetched as soon as the user reaches the main screen, and opening the servers page should not re-fetch a list that is already there.

Right now the DesktopServersScreen constructor always fires a detached "servers refresh" through m_list->refresh(). That makes opening the servers page the only trigger for loading the catalogue, which is too late for the VPN page. I'm moving the initial fetch to the point where the main screen route is built. There, if a HomeController is registered, I start a detached getServers() on its connection, so the list arrives as the user comes in.

The screen constructor then shouldn't fetch again. It checks connection.servers(). If it is empty, the start-up fetch has probably failed or not yet returned, so it still refreshes. Otherwise it only calls preCacheFlags() and shows the list as it is. That needs the ConnectionController header. A test should pin down that opening the screen with a populated list starts no refresh, and that opening it with an empty list does.